The loop in the eq import --fit test that checks the printed messages has a list of expected strings laid out so it is hard to read. One literal is split across a line break in the middle of another entry. It should be reflowed so each expected message is easy to pick out.

The test EqImportWithFitSendsTheFittedBandsAndChannelSectionsGoToTheirCh... walks a braced list of C string literals and checks that each one appears in r.out. Right now the list starts on its own line after the for, and "Fitted bands, largest " sits on the same line as the end of the "Copied bands" entry. Its adjacent-literal continuation, "difference from the file: ", starts the next line, where "set on CH1\n" and "set on CH2\n" also sit. A reader can easily take the two halves for separate expectations. This looks like what a formatter produces from a collapsed line, so the fix is layout only.

I am putting the brace list on the for line and aligning the entries under it. I am keeping the two adjacent literals that concatenate, each on its own line, and the two short "set on" strings together on the last line. The list of strings to search for must not change: same count, same order, same text. The loop body, the status check and the later ParameterCommands checks stay as they are, so the test should still pass unchanged.